Printing a compulsa's witness report still goes through the old external report printer. It is driven by a report name and a parameter count that mean nothing to the in-app Qt report. It should show the in-app preview of the stored sheet instead, and the form should stop carrying the printer-specific state and the direct ADO connection calls.

Today frmCompulsa::ImprimirTestigo(n, parametros) sets NombreReporte to "RP_COMPULSA" and hands it to compulsa::ImprimirTestigo. That function builds empty parameters, formula strings for company name, address and locality, and a selection formula, then calls reportPrinter().PrintReport with the session DSN. The in-app report meanwhile parses those same formula strings back out with valorFormula and runs its own ADO query. The parameter count (1 after a save, 2 from the button) only feeds the external printer. So I am dropping it, dropping NombreReporte, and having the form call reporte::MostrarTestigo(n). The header no longer needs Ado.h.

The form also calls db().gCnn()->ConnectionString() in several places just to feed the grid and field binder. I am routing those through a compulsa::CadenaConexion() helper so the form no longer touches the DB layer directly. A test should check that both call sites preview the stored sheet for the given number. It should also check that a saved zero price still prints blank.